When the keychain file can't be read and gets moved aside, the app tells the person only that it was set aside, and their sign-in is gone. It never says where the old file went. The launch notes and the home screen message should name the kept copy's path, the same way the settings-file note already does. That way someone can find the file or report it.

Right now the keychain remembers only which of its files were set aside. It keeps a set of paths under fileLock, and `setAside` inserts the original path after `moveAsideAsCorrupt` succeeds. The path of the kept copy is written to the log and then dropped. So `wasReset()` can answer yes or no, but nothing can report the destination. The startup note in `withStartupNotes` and the home view's sign-in-lost text are therefore generic. The settings store is different: `damagedFileKeptAs()` already names where its file went.

My plan is to change the set into a map from original path to aside path and add `setAsideAs()`, which returns the aside path as an optional. I'm keeping `wasReset()` because other callers probably still use it. `acknowledgeReset()` should clear both, which it should do already if it erases the map entry.

The callers then switch to the new accessor and use a formatted text that includes the path. On the home screen that text is probably something like `kSignInLostKeptAs`, which still needs defining with its placeholder.

The test helper `keptAsideWhole` needs two more checks. First, `setAsideAs()` must equal the single `.corrupt-` file found in the directory, which is the same path the log line reports. Second, after `acknowledgeReset()`, `setAsideAs()` must be empty along with `wasReset()`. When the move fails, nothing is recorded, so `setAsideAs()` stays empty there too.